A session flagged as anonymous can currently give credits to another user. An anonymous session never writes its own record back, so the receiver gets credits that nobody pays for. Such gifts should be refused with a clear message. This covers sessions that log in anonymous and accounts that become anonymous after login. The refusal should not reveal whether the named recipient exists.

Today give_credits parses the arguments with common_args and looks up the giver and receiver. It then runs two record callbacks that check the amount range, the giver's balance and receiver overflow. Nothing in it looks at FLAG_ANONYMOUS. An anonymous session's own record is never written back, so the giver is never debited and the receiver's balance simply grows. The plainest fix is to refuse at the top of give_credits when uf.flags carries FLAG_ANONYMOUS, before common_args runs. If the refusal came after the recipient lookup, a visitor could tell from the different replies which names have accounts. Refusing before the words are read keeps that from leaking.

The session flag alone is not enough. An account can be made anonymous after login, and from that point its session stops writing it back too. So I also check the giver record as it is freshly loaded, in both callbacks. In the first I put the anonymous check ahead of the amount-range check. In the two-record callback I put it ahead of the balance check, so a siteop bypass cannot skip it. I need a new string, str::give_from_anonymous, in the strings table. Tests should cover three cases. An anonymous session gets that reply for both a real and a nonexistent recipient, and neither balance changes. A giver flagged anonymous on disk mid-session is refused even as siteop.